The Python module's result for a path, meaning its dict and record, needs the path's exact bytes when its UTF-8 text does not spell them. That is the same as the jsonl record the command line writes. Today the logic that finds those bytes sits private to the record-loading code, so it cannot be reused there.

Today a file-local helper, BytesUnlessUtf8, sits in an anonymous namespace next to PathRecord::Load. It returns an empty string when the UTF-8 text of the path spells it exactly. Otherwise it returns the path's own bytes. On POSIX those are the raw bytes, and the check is a plain comparison against the UTF-8. On Windows it decodes the UTF-8 back with PathFromUtf8 and compares. If they differ, as with an unpaired surrogate, it writes each wchar_t as two bytes in UTF-16LE, low byte first. The helper has the same #ifdef split as PathToUtf8 and PathFromUtf8. Rather than copy it into the Python binding, I move it beside them as a public cli function, PathBytesUnlessUtf8, declared under PathToUtf8 in the header. Each branch of the existing #if/#else block takes its own definition, so the body stays unchanged.

Load then calls the new name. It still clears pathBytes_ when the path is cut short for being too long. A test should pin down a few cases. An exact UTF-8 path gives empty bytes. A non-UTF-8 POSIX path gives its raw bytes. On Windows, a path with an unpaired surrogate gives the little-endian pairs.